While settings saved during a lock wait to be read back, a quiet-moment check does not try them as long as the search index's work is still going on. Inside the repeat window, it runs the whole upkeep again just for them. Once the lock has ended, such settings should be taken in at the next quiet check, without rerunning everything else.

Today CheckNow returns false at once while m_continuing is set, so settings left for later stay unread for as long as the search index goes on part by part. Inside the repeat window, a due Settings job lets CheckNow through to a full RunUpkeep, which repeats every other due job. RunUpkeep also skips Settings while WizardFlag is due and only marks the run unfinished, so the settings wait for the mark to be written on some other pass.

I want one helper that takes in the settings left for later: write the first-run mark first if it is due, then try Settings. It is declared in the header next to TakeInSettings. RunUpkeep uses it instead of the old skip, and CheckNow calls only it when continuing or within the repeat window, returning true whenever Settings is due. Outside those cases CheckNow runs the full upkeep as before. The header comments need updating to say CheckNow tries these settings between full runs and while the index continues.

The test should use an hour-long repeat. The first CheckNow runs while still locked and returns true, and the settings stay due. A second CheckNow after the lock ends, still inside the hour, must take in the stored row.